Today, raw mode turns off the terminal's own "add CR before LF" output setting so that the picture's CR LF row ends arrive unchanged. That changes a setting the program has no need to own. The screen's output modes should stay exactly as found. Each row end must still reach the terminal as exactly CR LF, whatever those modes are.

Right now rawModesFrom clears ONLCR alongside the input and local flags. The renderer always writes "\r\n" between rows, so the terminal passes CR LF through untouched. The old test checked that c_oflag during the run was the found value minus ONLCR. I'd rather leave output processing fully alone and have the renderer adapt. I considered always writing a bare LF, but that breaks on a terminal without ONLCR. So I'll decide once at start-up, from the screen's own modes. If both OPOST and ONLCR are set, the renderer sends "\n" and the terminal turns it into CR LF. Otherwise it sends "\r\n". If tcgetattr fails, falling back to CR LF is the safe default.

This choice has to go through the Screen struct and TerminalPorts into ScreenRenderer. The constructor argument defaults to crLf, so existing callers keep working. The isRaw checks and the rawModesInForce comment should stop mentioning ONLCR. For the renderer, a parameterized test should pin down that the break appears only between rows of a full picture, using "\r\n" or "\n". A pseudo-terminal test, run with ONLCR on and with it off, should check that exactly CR LF reaches the master side and that c_oflag stays unchanged.